The dialog test hooks, one that makes the next timers fail and one that picks a system-menu entry, are process-wide static settings. Every fixture that touches them has to remember to reset them in TearDown. If it forgets, or a test aborts oddly, the next test inherits a failing timer or a stale chooser and fails for no visible reason. I want these hooks to belong to the dialog under test so they cannot outlive it, and the fixtures' reset boilerplate to go away. The session's member names also still carry type prefixes (sz, b) and should read as plain names.

Today the queue-monitor fixture has a TearDown whose only job is to call Dialog::FailNextTimersForTesting(0). The server-config and platform-ui fixtures do the same and also clear the system-menu chooser. That tells me the hooks are static members of Dialog, shared by every dialog in the process. A test that arms a timer failure, such as EverySelectionPathEndsWithAFreshPollTimer, depends on the fixture to disarm it. The state is not tied to the dialog that consumes it.

The cleaner ownership is per instance. Each Dialog should carry its own testing settings, reached through an accessor, with a failing-timer count and an optional system-menu chooser. The poll-timer test then arms the failure on the dialog it is driving, setting the count to 1 before OnSelchangeLpt1. It still expects m_nPollTimer to be 0 and TimerCount() to be 0 afterwards. The platform-ui timer test keeps its meaning: with the count at 1, the first SetTimer returns 0 and the next one succeeds. That is probably implemented by decrementing the count as it is consumed. Because the settings die with the dialog, every TearDown that only reset hooks can be deleted outright.

I could keep the static hooks and wrap them in an RAII guard, but a test would still have to remember to create the guard, and any second dialog in the same test would quietly share the setting. Per-instance state removes that whole class of mistakes. Its cost is ordering: the chooser has to be set on a dialog that already exists. The platform-ui system-menu test therefore constructs TestDlg first and assigns the chooser afterwards. I need to check that nothing reads the chooser during construction, or that test would miss it.

The second half is naming. In device::Session, szServerName becomes serverName, szServerAddr becomes serverAddress, serverSockAddr becomes socketAddress, szPortStatus becomes portStatus, controlRecord becomes record and bServerFound becomes serverFound. StoreAddress, ClearExchanges, TakePortStatus and ForgetPortStatus keep their logic and only use the new names. The server-config dialog's remembered display values (speed code, baud codes, address, gateway) move into one grouped member, so those tests read them through it. Every reader outside the session needs updating. In this test file that means the port-status checks on indices 0, 1 and 2, and the inet_pton call that points the dialog at an unused loopback address. The poll-tick bench program also reads serverFound and portStatus, and I should grep for any other users.

For tests, the existing assertions largely pin the behaviour already. They check that an empty portStatus slot follows a declined deletion and a failed port, and that the stored text is updated even when the visible box keeps "Ready for jobs". With the timer count at 1, polling stays stopped and no message box appears. The platform-ui test should show that exactly one timer creation fails and the next succeeds, and that the chooser is consulted with the menu entries.

What I want the suite to demonstrate, beyond those checks, is that no fixture needs a TearDown for hooks any more. If a test in any order sees a failing timer it did not arm, the per-instance design is broken, so running the queue-monitor and platform-ui tests together in shuffled order is a useful check.